When the prices cannot be read at the moment measured colour answers come back, those answers are lost. Each of those jobs is then priced by the mode it asked for, with no second try. Also, administrators only hear about a document that was not measured when the spooler failed to hand it over. Documents that are too large, unreadable or over their time, memory or output limits are dropped without a word. Answers should wait until they can be priced, and each of these failures should be reported.

Today `TakeMeasures` drains `inkQueue->Take()` first and only then calls `ReadPrices`. When reading prices fails, the function returns with the answers already out of the queue. Nothing puts them back, so those jobs never get their measured pricing. The fix is to change the order. I want a cheap, locked check on the queue so I can return early when nothing is ready. Then I read the tariff, and only after that do I take the answers. If `ReadPrices` fails, the answers stay queued and the next pass tries again. An answer that arrives between the check and the `Take` is harmless, because `Take` collects everything ready. I prefer this to a way of pushing answers back, because putting them back would risk reordering or duplicating them. A matching `MeasuresReady` on `PrinterThread` exposes the same check to the owner. Whoever should act on it, probably the thread's wait loop, still needs a look.

For the unmeasured cases, the single `kUnavailable` message becomes one message built around a short reason. A small helper maps `kTooLarge`, `kUnreadable`, `kBound` and `kUnavailable` to a phrase an administrator can act on. Any other status returns null, so no message goes out for a document that simply was not there to measure, such as `kUnsupported`. Every one of these jobs still goes to `pricer.NotMeasured`.

Tests should cover a few things. A failed `ReadPrices` must leave the answers queued, and a later successful pass must price them. Each of the four statuses must produce a message with its reason, and `kUnsupported` must produce none. Answers for another queue must still be skipped.